Once the older combined high scores have been moved into the six score tables, every table is still treated as needing its own write. Each one is then written again straight away, repeating work the move just did. After a successful move, the tables should count as already written.

In writeGameFiles, when the OlderScores write is due, moveOlderScores writes the older scores into all six tables, and afterWrite records how it went. The tables only get written once OlderScores is no longer owed. So after a good move, the loop that follows probably finds every table still due and writes each file again, even though the move already wrote them in their current state. The cause is that nothing tells the write tracking that the move covered the tables.

I keep the move's result in a local. Only when it succeeded do I call writes.finished for each scoreTableFile(t), passing success and nowMs. I do not loosen the loop's guard. If the move fails, the tables stay owed, and that guard keeps them written only by the move.

A test should pin down two things. First, a successful move leaves no score table written again in the same pass. Second, a failed move leaves every table still owed.